When I save an edited server address, the field is disabled for the duration of the save and loses keyboard focus. If the save ends with the editor still open, for example because it failed, focus should return to the text field if it was there before. That way the user can keep typing without reaching for the mouse.

Right now ServerField::_render shows the editor or the open button based on state, sets the text, and marks the save button as loading while s.busy is true. Saving disables the field, so Qt moves focus away. Nothing brings it back when busy clears, and the user is left with the editor open but no focus in it. I need two things: the moment busy begins, and whether focus was inside the editor at that moment. Busy is a state in the render, not an event, so I keep a _wasBusy flag and a _focusBeforeBusy flag on the field. On the transition into busy I record whether _editor is an ancestor of QApplication::focusWidget(). That needs the QApplication include.

On the transition out of busy I restore focus to _field->editor() only if the editor is still showing and focus was in it before. If the save closed the editor, or the user had focus elsewhere, I leave focus alone. A test should cover the failing-save case: the text field regains focus. It should also cover the case where focus started outside the editor: the field does not take it.